A class with no 班别 (for example plain 高一) can have a null in that column of its stored row in 班级表. Its head teacher cannot be changed from the head-teacher board: the entered name never reaches that row, and the row keeps its old value. Entering or clearing a head teacher for such a class should update the existing row in place, just as it does for classes with a 班别. The shared head-teacher list and the closed-list text should then show the new name, and no duplicate class row should appear.

setHeadTeacher finds the stored row by comparing the class name with 年级名 || 班别, both in its SELECT and in its UPDATE. In SQLite, concatenating with a null gives null, and null never equals the bound name. So a row like ('高一', NULL, '丙') is never found for the class name 高一. Because the select returns no rows, the code takes the insert branch and adds a second row for 高一, built from className.left(2) and className.mid(2). The original row, and the head teacher it holds, stays as it was.

The fix belongs in the matching expression. I'll wrap each column in ifnull(…, '') in both statements, so a null 班别 reads as an empty string and 高一 matches. I could instead rewrite stored nulls to empty text, or keep null rows out of the table. But rows with nulls can already be stored in 班级表, so the lookup has to accept them as they are. Touching only the comparison also leaves the stored null in place, which the test can check directly. Wrapping 年级名 too costs nothing and covers a row with no grade name in the same way. One edge case: a null-班别 row and an empty-string-班别 row for the same grade would both match, and both would be updated. That seems acceptable, because both stand for the same class.

The test should pin down the whole round trip. I'll seed 班级表 with a null-班别 row for 高一 holding 丙, next to the existing 高一1 row. After loading, headTeacherRows should show 高一:丙, which checks that the read side already shows the stored name. Then I'll enter 丁 on row 0. The table should still have exactly three rows in insertion order, with the first one still holding a null 班别 (which f.rows appears to render as ~) and now 丁. That proves the row was updated rather than duplicated.

The shared state should carry 丁 in the slot for 高一, alongside 乙 for 高一10, and the list built on close should read /高一:丁/高一1:/高一10:乙/. The earlier checks for the -1 row error and for clearing 高一1 stay as they are. The other checks simply gain the name for 高一, and the table check gains the extra row.